A run now commits part of its work into its own schema before publishing, and builds the table families side by side on several server connections. The workspace tests do not cover either. A run that fails, whether after that commit or while the families are being built, must leave no run schema behind and must leave the earlier tables whole. A connection cut during the parallel build must end the run with exactly one "was lost" failure. Tables the run publishes must be vacuumed by the server like any others. The tests should pin all of this down.

Today `EarlierTablesStayWholeUntilARerunPublishes` runs once with a hook that throws at "area units". It checks that the table total and the owned view value stay unchanged. It then reruns with `read_earlier` and only at the very end checks, on a server, that `pg_namespace` holds no schema named `leftover`. `LostServerConnectionEndsTheRunAtOnce` cuts the connection at one stage only, "base table". At that point the run still works alone on one connection.

Both gaps matter now. `RunSchema::CommitSoFar` commits the run schema partway through, so a plain rollback no longer clears it. `Discard` has to drop it, and a test must show that it does after every failed run, not just at the end. I'll turn the namespace query into a `schema_left` lambda that is false on SQLite and true on a server when the schema exists. I'll call it after the first failure, after a new failure, and after the successful rerun.

The new failure throws at "statdata_jbnt", a stage reached while the families are built side by side. That exercises the path where several connections are in flight when the run gives up. After it I check that the county total is unchanged and that no schema is left. I keep the existing `reads == 2` expectation. The new run doesn't call `read_earlier`, so the count stays what it was.

`CommitSoFar` also switches autovacuum off on the resting tables, and `Publish` resets it for those it moves. If the reset were missed, a published table would keep `autovacuum_enabled = false` forever and silently never be vacuumed. The leftover-schema check at the end is now covered by `schema_left`. So I'll repoint that final server-only query to count `pg_class` rows with non-null `reloptions` in `current_schema()` and expect zero. This assumes the fixture's tables carry no other reloptions, which probably holds but is worth confirming against the fixture. A narrower query on `autovacuum_enabled` would be more tolerant, but any leftover option there would be a surprise anyway.

For the lost connection, I'll loop over "base table" and "statdata_jbnt" under `SCOPED_TRACE` with the same expectations: failed outcome, `failures == 1`, one message containing "was lost", the last stage equal to the cut stage, the table untouched, and `LastRun()` marked failed. The kill terminates every backend whose `application_name` equals the run name. The helper connections probably carry the same name, so each of them may see the loss. The single-failure expectation is exactly what the held-line `kConnectionLost` kind and `m_bLossWritten` exist for: the loss is written once however many logs held it.

Reusing `name` across both iterations is fine, because the first run has ended before the second starts. The edge I most want covered is the second iteration: `stages.back()` must equal "statdata_jbnt", which shows the run stopped there rather than carrying on through other families. The held-line ordering and renumbering itself is pinned separately in the stat context test, so these workspace tests stay at the level of outcomes and database state.